Checking every file in a package is slow when it holds many small files. Each file is hashed on its own, so the hashing pool sits mostly idle between them. The check should run faster on such packages. It should print the same per-file verdicts in the same order, and report the same first failure.

Right now the check loop in `run` walks `package.list_files()`, skips empty files, and calls `package.check_file(entry)` one at a time. It catches `StfsDamage` to label each file "damaged" or "incomplete" and keeps the first message. With small files, each call is one short job, and the pool probably waits on the last blocks of every file. I want the package to take all the non-empty entries at once, through a `check_files` call in the package. That call groups small files into shared jobs, checks large ones alone, and reports back through a callback with an index and an optional damage pointer.

The tool side then collects the entries into a vector first. It turns the try/catch into a null check on the damage pointer and looks up the name by index. The `checked` and `failed` counting and `first_failure` keep their meaning. This only holds if the callback fires once per entry and in order, and that is what the test must pin down. With files damaged in one place, in two places, or cut off at the end, the verdicts from the batch call must match checking each file alone. They must also arrive in index order, with empty files counted as fine.